The list of script members that other programs may call through the automation bus is kept privately in the automation server's source. Any other part of the program that needs to know what remote callers may do with a script instance has to copy that list, and copies drift apart. Keep one shared definition of the permitted script members so that every remote entry point enforces the same set.

Right now the server keeps the permitted script members in kScriptMembers, a QStringList in an anonymous namespace. It names StartScript, StopScript, ScriptState, StartupProcedure, FileName, Show and Hide. nodeAt passes it into the PublishedNode for any path that scriptAt resolves to an IxoScript. Because the list lives in an anonymous namespace, nothing outside this file can use it. Any other remote path that exposes scripts would need its own copy, and that copy could easily allow more or fewer members than the bus does. I am moving the list into the remote scripts module and reading it through remote::scriptMembers(). I am not exporting the constant from this file, because the remote layer is the natural owner of the rule about what outsiders may do with a script.

kSheetMembers stays local, since only the server uses it. The new function has to return exactly the same seven names, and its header has to be included here. Other callers that currently hard-code the member names probably need a look so they can switch over to the shared list. A test should fetch the node for a script path and check that its allowed members match scriptMembers(). It should also check that members such as source text or object access are still not allowed.